The sandbox's HTTP helper types have generic names such as HttpConnection, HttpRequest, HttpResponse, ReplyNode and RequestVerifier. These are easy to confuse with, or clash with, other HTTP types in the project. They should carry names that clearly mark them as part of the sandbox, and the server should keep behaving exactly as it does now.

LoopbackHttpServer wraps a QTcpServer. For every pending socket it creates an HttpConnection, handing it the stored HttpConnection::Handler. It keeps QPointers to those connections so close() can abort them. The connection class parses requests, calls the handler and writes each HttpResponse back. Those type names say nothing about the sandbox. I'm prefixing the connection, request, response, reply node and request verifier types with "Sandbox" and moving the connection header to match. I'm not hiding the old names in a namespace, because other sandbox code already uses the Sandbox prefix, as SandboxServer and SandboxPages do.

In this header only the include, the constructor's handler type and the two member types change. Nothing else in the file changes. The connection's source and header files, LoopbackHttpServer.cpp and SandboxServer's handle and handleApi signatures all need the same renames. The result struct that holds reply nodes needs them too. There are probably other users I still need to grep for. No behaviour changes, so the existing sandbox tests should simply build and pass.